The test package helpers always put a package's default version file and padding under opt/orvik-test/<name>/. The end-to-end test needs its packages under its own directory, opt/orvik-end-to-end. It also keeps its own copy of the padding and repository-building code. The shared helper should let a test choose where a package's files live, and it should offer a one-step way to build a whole repository, so that the duplicated code can go away.

Today `build` hardcodes "opt/orvik-test/" + name for the default version file and for the padding file. The end-to-end test wants its files under kPackageDir, opt/orvik-end-to-end, so it probably carries its own `padding` generator and package staging code, using <random> and kPaddingBytes. I'll give TestPackage a `directory` field that defaults to "opt/orvik-test". That keeps the current behaviour for every existing caller. Only the default version file and the padding use the new field. Explicit `files` entries stay as given, relative to the root, as today. I'll build the prefix once as directory + '/' + name + '/'. A trailing slash on `directory` would give a double slash, so the comments should say it is relative and has no trailing slash.

I'll also add `build_repository`. It builds each package into repo_dir with build_package and then calls write_repository_database with exactly those files. The end-to-end test can then drop its local padding code and the TestPackage usage, which is why it no longer includes <random>. Tests should check that a custom directory puts the version and padding files under <directory>/<name>/. They should also check that a built repository's database lists exactly the given packages.